The tool issues its disk calls (listings, header reads, copies) with no way for the user to choose how many run at once. Users want to set that count, for example higher on a network share or one at a time, with a sensible default per disk kind and the same result whatever they pick.

The texts file holds the usage block and the per-option "what it takes" strings that InvalidArgument fills in. The parser side gains a jobs option, so this file needs a help entry and a taken-text for bad values. The help text has to state the defaults: 8 on a network share, 4 on a solid-state disk, 2 on any other. It also has to say that 1 means sequential and that the result does not depend on N. I place the entry next to the other run-shaping options, before --quiet. JobsTaken reads "a whole number from 1 to 64". That ceiling has to match MostCalls, which the parser uses as the upper bound, so I still need to confirm MostCalls is 64 in the disk-kind header.

The declaration goes into the texts header beside ReportTaken. ApplyJobs reuses ParseBound and rejects anything below 1 or above MostCalls. It is probably better to keep these rules in the parser than to add a separate parse path. Tests should pin down that 0, 65 and non-numbers are rejected with this text, that 1 and 64 are accepted, that -j works as the short form, and that output stays identical across different N.